The JSON benchmarks do not measure what `numchart-cli --json` actually does. Both the single-chart and two-person benchmarks record their runs once during setup. Only the document assembly and serialization are timed, so the run itself, the bulk of the work, is left out.

That makes the stated goal misleading. The goal is that comparing two persons costs at most 2.5 times one chart, and today it is checked against a partial cost. I want both benchmarks to time the whole path from typed fields to JSON text, so the ratio reflects real use and the goal stays met.

Today a `RecordedRun` helper holds the typed `FieldTexts`, an `OffscreenFrontEnd` and the `RunResult`. Its constructor performs the run once, in a `ShortLivedDirectory`, on the benchmarks' fixed day. `BM_ChartJson` and `BM_ComparisonJson` construct these before the loop. Inside the loop they only call `Document(library)` and serialize with `ChartJson` or `CompareCharts` plus `ComparisonDocumentJson`, reported in microseconds. None of that reflects a CLI invocation: for each person the CLI runs the chart and then builds the document.

The fix is to move the run inside the timed loop. I would rather not keep `RecordedRun` and rebuild it per iteration. It is a struct that exists only to cache a run across calls, and that caching is exactly what I want gone. I will replace it with a plain function that takes the fields, a background image and the library. It builds the typed texts, sets up a fresh front end, directory and `RunContext`, calls `PerformRun`, and returns `DocumentOfRun`. The typed name now comes from `fields.fullName`, which `RunFields` has to provide.

`MakeBackground()` I keep outside the loop and pass in by reference. The same goes for loading the shipped texts into a `TextLibrary`. Both are fixed setup shared by every run, and timing them would mostly measure asset loading rather than charting. Because the run now dominates, I am switching both benchmarks to milliseconds.

A few edge cases matter for correctness. Each iteration must get its own `ShortLivedDirectory` and `RunContext`, so no settings or state leak from one run into the next and every iteration does identical work. In the comparison benchmark both documents are built fresh inside the loop, before `CompareCharts`, so the 2.5 times goal really covers two runs plus the comparison and pair texts.

Including the runs may shift the ratio, so the JSON building should not waste work. `ComparisonDocumentJson` fills `persons` from a braced list, which copies each chart object again. I will append each person's object into an array instead. `RowJson` returns an initializer-list object that copies every value once more, so I will assign its members one by one. These are pure performance edits, and the output must stay identical: the same key order ("key", "values", "same", "sum", "difference") and the persons in their original order. A test should pin the exact comparison JSON text for the worked example and `Partner()`, so these refactors cannot silently reorder or drop anything. The benchmark pair should then confirm the 2.5 times goal holds.